The test code defines the helper that turns a list of byte values into a space-separated two-digit hex string in two places: once inline in a shared test header and once in the recall test. The copies can drift apart, and each new test that needs it would add another. There should be one shared definition that every test uses.

The shared header defines `hexLine` as an inline function in its own namespace scope, and the recall test has its own free `hexLine` with the same body. Each one formats every byte with snprintf into a 4-char buffer, using "%02x" for the first byte and " %02x" for the rest. The only reason both exist is that the recall test probably didn't reach the header's copy, or it predates it. I'll move the function into a small header of its own, inside the `px3test` namespace. Both files can then include it. I prefer that to having the recall test include the datagram header, because that header pulls in ChildProgram, PrivateLan and NetworkDiscovery, which the recall test has no use for.

The recall test drops its copy and its `<cstdio>` include and calls `px3test::hexLine` with the namespace spelled out. That avoids any ambiguity with `using namespace px3host`. The datagram header includes the new header. Any unqualified `hexLine` calls in it, such as in `datagramOf`, then need a look to confirm they still resolve, since the function now lives in `px3test`. The output format must stay byte-for-byte the same, so the existing assertions on emulator datagrams and `--image` arguments act as the regression check. Beyond that, a direct test of the helper would pin down the empty-vector result and the separators.